The set creation dialog has a few rough edges. When the blur radius or gamma stored in the settings has more digits than the fields show, the fields display a shortened number, but the next Blur or Set Gamma command silently uses the longer stored value. The user should get exactly the number on screen. A source image that cannot be read fails without saying why, and it should give a reason. A running plug-in also needs a point where its progress notice can be checked and cancelled in tests, and the plug-in drop-down should be filled from a single reading of the folder.

The constructor sets m_setGamma from AppSettings.Igamma and gives the blur slider AppSettings.kinds[IMAGE_KIND_ENVIRONMENT].Blur directly. The text fields get their values without text events, so nothing copies the shortened, displayed text back into m_blurRadius or m_setGamma. With a stored blur of 12.345678 the field reads "12.34", while the slider and the next command work from the full value. My fix is to read each field's text with ReadFieldNumber once the fields exist in CreateControls, and to use that to overwrite m_blurRadius and m_setGamma, then set the slider from m_blurRadius. If a field cannot be parsed, the existing member value stays. I could round the stored values to the display precision instead, but that would mean repeating the field formatting rules. Reading back what is displayed keeps the display as the single source of truth.

For the source image, the constructor only calls LoadImageFile when DetectImageFileType returns something other than FIF_UNKNOWN. An unknown type therefore ends in a failed dialog with no explanation. I want to always call LoadImageFile and pass &m_sourceFailure so the loader can say what went wrong, and the failure path can probably then report it. I keep the type detection because later code still needs it. OnGeneratePage on the source page has the same early return, so it needs the same treatment: load with a failure string and show it.

The plug-in list currently counts the executables and then asks GetPluginName for each index, which reads the folder once for the count and again for every name. If the folder changes between those reads, the names could probably fall out of step with the count. Taking one ListPlugins vector and capping it at kMaxPlugins removes that risk. I also define s_pluginWaiting next to s_noticeShown, so a test can reach the "Running the plug-in …" notice while the run is in progress.

Tests should pin down several things. The fields should show "12.34" and "2.235", and the members and slider should hold the same numbers. Blur should then match BlurPanorama at 12.34 and record the history step "-B 12 0". The plug-in test should cancel through both the Cancel button and Escape, and the cancel should take effect quickly.